The mail drafts written with the attendance report ("Rapor-…-N.eml") contain people's personal data. Today each draft is first created with the default permissions and only afterwards narrowed to its owner, and a short write still counts as success. Drafts should appear on disk already readable only by their owner and only once complete, the same way the other files holding passwords or personal data are now saved.

Today HazirIletiYaz opens a QFile with truncation, then calls setPermissions, then writes the composed mail, and accepts any write result of zero or more. The file therefore exists briefly with whatever mode the umask gives. A partial write passes as success, and a failure part-way can leave a truncated .eml behind. The error text takes its detail from f.errorString().

The settings, database and fingerprint-image code is moving to the shared saving routine in platform/files/TextFile.h, saveFileAtomically with FileAccess::OwnerOnly. I will use it here too rather than tightening the hand-written QFile sequence. That gives one place where "owner only" and "all or nothing" are decided, and it matches how IniFile::save now writes. Its error message goes into the local string h, and I report "Posta taslağı yazılamadı: %1" with it. I drop the path from my own wording, assuming the helper's message names the file, which needs a check. The loop, the timestamp naming and the early return stay. The only path appended to dosyalar is one whose draft was written. A test should write drafts for several addresses and check that each file has owner-only permissions and full content. It should also force a failure, for example an unwritable folder, and check that the call returns false, sets hata, and leaves no partial draft for that address.